Every dialog builds its widgets by creating each one and then setting its object name on a separate line, spelled out with QStringLiteral, QLatin1String or QString::fromLatin1 depending on the file. That is noisy and inconsistent. Each child widget should get its name where it is created, in one uniform form across the UI code, with the names themselves unchanged.

In StatementProgress the constructor's initializer list creates the elapsed QLabel and the stop QPushButton. The body then names them "elapsedLabel" and "stopButton" with setObjectName(QStringLiteral(...)). The other dialogs do the same: TDualListDialog, TFilterBar, TfrmPropstbl, TfrmCreatetbl and TfrmGrants, plus the NewButton/NewEdit/NewList helpers that take a const char* name. The work is purely mechanical, and the files do not all convert the text the same way. I want a small template helper in a shared header. It takes a freshly created widget and a const char* name, sets the object name and returns the same pointer with its type kept, so it fits inside an initializer list.

The string names must stay exactly as they are. Lookups and tests probably find widgets through findChild by these names, so a test should assert that findChild<QPushButton*>("stopButton") and findChild<QLabel*>("elapsedLabel") still resolve. I will leave the dynamic names alone, such as the "Memo%1" pattern in newPage, because a const char* helper does not fit them. The dialog's own setObjectName also stays.